TField::SalvaEmArquivo accepts only a host path today. Callers often hold a Windows-style path such as C:\KORVA\..., which ends up written to the wrong place. It should accept such a path and map it through the drive table. Its error messages should also match the rest of the system.

Right now SalvaEmArquivo takes caminhoHost and hands QFile::encodeName(caminhoHost) straight to korva::ArquivoTemporario. Callers that hold a Windows path, like the "C:\KORVA\FALCIRA\" paths the tests use, would have to translate it themselves first. If they don't, the file lands under a literal name. The error lambda also builds its own korva::Erro from std::strerror, and that message mentions only the host path.

I'll rename the parameter to caminho and pass it through korva::CaminhoHost before encoding, so the drive table decides the target. For failures I'll use korva::LevantaErroSistema(operacao, caminho, errno). That way the message names the path text the caller gave, with a Portuguese reason, the same way other system errors are reported. It also removes the need for <cstring> and Erro.h.

The header comment has to describe the path-text contract. A test should save to a Windows path and check that the file appears under the mapped host folder. A failing save should leave any existing file untouched and raise korva::Erro naming the original path text.